A long report on its way to the preview waits the same delay before its preview appears as the one that shows "Rapor hazırlanıyor..." with a stop button. The preview should appear from the first page after a shorter wait, tuned on its own. The progress dialog should keep its own, longer delay.

Today `prepareInto` has one setting, `m_progressDelayMs` (300 ms), for two jobs. It decides when the progress dialog shows. It also decides when, with `pageAdded` given and at least one page laid out, the preview takes over and the dialog is dropped. Because of this, the program main had to set the progress delay to 0 just to get an early preview, which also affects the progress dialog. The fix is a second delay, `setPreviewDelay`, with its own `m_previewDelayMs` (100 ms). The progress callback checks it instead, and the progress delay goes to 500 ms. I am keeping two separate settings, not deriving one from the other, so each can be tuned alone and tests can pin each one down.

The header comments have to be split to match. Program should stop forcing the progress delay to 0, since the shorter preview delay now gives an early preview. The print-entries fixture sets both delays to 60000 so that neither the dialog nor the preview takes over. The preview-pane test should set the preview delay to 0 instead of the progress delay. It should check that the preview shows the first pages while layout goes on, and that the preview's actions are enabled or disabled as expected during that time.